JScript evaluation belongs to the console host alone: it owns the engine and its lock, and only it reads the "jstimeout" setting. Other hosts built from the same engine environment cannot evaluate expressions under the same time limit. Evaluation and its configured time limit should come from the environment, with a defined default when the setting is absent.

Right now the ConsoleHost constructor parses "jstimeout" with LeadingInteger, turns seconds into milliseconds clamped to INT32_MAX, and sets the limit on its own JScriptHost. Its EvaluateJs takes jsMutex_ and calls evalExpression with ctx.codePage(). If the setting is empty, no limit is set at all, so whatever the engine defaults to applies. I will move the engine and its lock into a shared jscript object on EngineEnvironment, set the limit once in ForHome, and give the environment a const EvaluateJs that locks, evaluates, and optionally returns errorText(). The console host then delegates to it and drops js_, jsMutex_ and the jscript_host include. The header still needs the jscript member and the JsTimeLimitMs declaration.

I keep the parsing in a free JsTimeLimitMs(const Profile&) so it can be tested apart from any engine. An empty value gives 10000 ms, a value of zero or less gives 0, and a large value clamps to INT32_MAX. Tests should cover those three cases and a normal value such as "5". The environment's code page now replaces the context's, and I still need to check that the two always match.